When a second note starts in the same minute as an earlier one, the recording screen shows its date-made name without seconds. The list rows already show seconds for such notes, so the screen should match them and tell the two notes apart.

Right now RecordScreen::shown_name returns short_date_time(entry.time, words) whenever the title is still the date-made name. That short form probably stops at the minute. So two notes started in the same minute get the same caption on the recording screen, while their list rows differ. I want the screen to follow the rows' rule: seconds appear only when another record shares the minute. I'll turn the existing fallback for a changed name or a non-date name into an early return. Then I'll scan records, skip the entry itself, and switch to Clock::SECONDS if same_minute matches any other record. The short form with minutes stays the default, which keeps the 240-pixel fit for the usual case.

The recording test already makes one note and stops it. I'll record a second note with tone input and check that btnName reads "Sun 6 Dec, 10:15:30". After closing, the filter should count 2 records instead of 1.